The engine's core settings type currently carries this game's own choices, the keyboard bindings and the difficulty, alongside the engine's loudness and display options. That ties the engine to one game. The core settings should hold only what the engine itself uses. Keys and difficulty should live with the game's characters code, in a settings type that still covers everything the player chooses. The options screen, the title's difficulty cycling and the settings file must behave exactly as before, with the same values read, shown, heard and written back. The screen tests should exercise that combined game-level settings object.

Today the options and title screens, the settings file reader and their tests all go through `Settings` from the core headers. `Settings::current()` is read for `musicVolume`, `effectsVolume`, `fullscreen`, `vsync`, `keys.dash`, `keys.sword` and `difficulty`. The file reader keeps a table of member pointers into `Settings` for every entry but the keys, which point into `KeyBindings`, including the `[game]` difficulty. It also keeps its own `difficulties` array, which it loops over to match a lower-cased word against `difficultyName`. So the core type knows about a key layout and a difficulty scale, and neither belongs to the engine.

I am splitting the type. `Settings` keeps what the engine acts on: the two volumes, the display mode and vsync. A new `GameSettings` in the characters headers derives from it and adds `KeyBindings keys` and `Difficulty difficulty`, defaulting to Normal. `KeyBindings`, `Difficulty` and `difficultyName` move there too. One alternative is a separate game struct that sits beside `Settings` rather than deriving from it. I am not doing that, because the settings file describes one thing, and two objects would need two "current" instances kept in step. With inheritance, `GameSettings::current()` is documented as the same object as the engine's `Settings::current()`. Engine code that applies the music volume keeps working through the base, and the game sees the full set.

The derived type needs its own `operator==` that compares the base part as well as keys and difficulty. Otherwise the test's whole-object comparison against `expected` would pass on a partial match. Default construction must still give the game as designed, so `GameSettings()` and the parsed `defaultText()` stay equal.

In the file reader, the member pointers become `int GameSettings::*`, `bool GameSettings::*` and `Difficulty GameSettings::*`. `valueText`, `defaultValue` and `apply` all take `GameSettings`. I am replacing the local `difficulties` loop with a `difficultyNamed` lookup that returns an optional and accepts any case, matching the old lower-casing. That way the list of difficulties lives next to the enum instead of being repeated. `SettingsFile::keepIn` is now handed a `GameSettings`. Its exact signature and the other callers that construct or read settings still need a look, especially the place that decides what `current()` actually is, so there is only one live object.

This test file only has to follow the rename. It needs the new include, `keepIn(settingsFile, GameSettings())`, every `current()` read, and the `expected` object. What it pins down stays the same. Pressing Left three times takes music to 85, "Music" shows "85%", and the playing music is immediately quieter by that factor, which proves the engine path through the base still sees the change. The "Display" row shows "WINDOWED" and Difficulty shows "EASY". Dash rebinds to Q. A clash with W is refused, with the "already the key for UP" message, and sword stays LAlt. Escape is refused with "cannot be bound". The whole object then equals `expected`, and the user's comment line survives the rewrite.

Beyond that, the mouse slider tests still expect 25, then 25 again past the grip, then 100. The title test still cycles the difficulty to Hard and then to Easy, and expects `[game]\ndifficulty = easy\n` in the file. The file parser tests should keep checking that defaults read back without complaint and that every bad line is reported and defaulted.